The note register "票据登记簿" covers only part of the note workflow. From a row you can add, change, delete or settle a note. You cannot accrue interest, transfer a note out, discount it, endorse it, or return it once it has been endorsed. The query conditions also offer nothing but the kind of note. Users who handle notes need these steps to work from the register. Each step should refuse a note whose current state does not allow it. Account fields should open the subject reference on F2. The query window should take fuller conditions that the register keeps for its refreshes.

Today the query dialog frmPjFind lives in the same header as the register, the note card and the step frame. It holds a single combo with three choices: all, bank acceptance, commercial acceptance. Its ok() turns the index into a kind code, "50", "51" or empty, and passes that to the register's FillNoteList. The register's only step entry point is openNoteStep(op). It locks the current row's note and opens a dialog, and settle() is the only step that uses it. The frmNoteStep frame can add line edits, with the first one being the date, plus OK and cancel. It has no way to add a list or a choice of way, and it has no subject lookup.

Richer query conditions call for their own dialog. I will move frmPjFind into its own header, and the register will include it. The dialog will build the SQL and its parameters itself, and the register will run FillNoteList(sql, params). I will keep m_sql and m_params on the register so that F5 and the refresh after a posting repeat the same query. The alternative was to keep passing a kind code and grow the register's own query builder. That would mean every new condition widens the register's interface, so I am not doing it that way.

For the steps, I will add accrueInterest, transferOut, discount and endorseOrReturn to frmPJsign. They all go through openNoteStep. That function gains an optional button argument so it can refuse a step when the row's state no longer allows the one behind that button. The endorse button acts as a return once the note is endorsed. The empty default keeps settle() working as it does now. The frame gains addRow, addCombo, markAccount and a static focusField. The step dialogs will probably live in their own file. When a check fails they can put the focus back on the offending field and select its text.

Several step checks need subject rules that differ from the fixed CheckStepAccount sequence. Some need an account controlled by this side, or controlled by AP. The subject lookup therefore becomes public as SubjectOfCode. I will add CheckAccountRules, which takes an ordered list of rules with their messages. An unknown code is still refused first with "科目…不存在", and the caller is told the code was unknown. CheckStepAccount is then rebuilt on top of it. StepNote also needs the receipt date from the row, because date checks run against it as well as the sign date.

The UI test that opens the register has to change with this. It can no longer just press Return in the query dialog. It tabs to Command7 and presses Space, and that button fills the register. Tests should also confirm three things: a step is refused for a row in the wrong state, blank accounts pass, and the rules report their messages in the given order.